The test sources and a few implementation files do not follow the project's formatting style consistently. Running the formatter over them rewrites many lines: packed key lists in calls, single-line `if` bodies, access specifiers, one-line function bodies and the column alignment of initializer tables. That noise hides real edits in later reviews, and it would make any formatting check fail.

Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, test data and the meaning of every test must stay exactly as they are.

The sigstat test file builds BSON answers with `answer({...})`, passing a list of key/value pairs. Today `fullAnswer`, the `noSg` answer in `RefusesAnswersItCannotTrust` and the shuffled answer in `ExtraKeysAndAnyOrderReadTheSame` pack several pairs onto each line. `SummarySymbolFollowsExactlyOneOfWalkDontWalkClear` puts each `if (row & n)` and its assignment to `status.walk`, `status.dontWalk` or `status.clear` on one line. The `cases[]` table in `FirstArgumentChoosesTheForm` is laid out in columns, but its padding is one space wider than the formatter produces. None of this is wrong in behaviour. It simply does not match what the configured formatter emits.

The cause is probably that these lines were written by hand, or with a different formatter setup, before the current style settings existed. Judging by what the formatter wants, the style does not allow short `if` statements on a single line. Once a braced argument list to a call no longer fits on one line, it goes one element per line. Table-like initializer lists keep their grid but are realigned. In the related files the same style indents `public:`, `protected:` and `private:` by two spaces, and it expands the one-line body of `asText`. The parser's `keys[]` table and the system test's `STATUS` list also get their columns realigned.

I would rather take the formatter's output as it is than hand-tune the lines or fence the key lists with formatter-off markers. Markers would keep the compact look, but each one is a standing exception that people have to notice and maintain. The whole point here is that a formatter run leaves these files untouched. The vertical lists are longer but read fine, because each pair is a key and a value. For the same reason I leave the `cases[]` grid packed and only accept the new alignment.

The main thing to check is that nothing changes except whitespace and line breaks. That matters most where positions matter. `fullAnswer` must still list `w`, `dw`, `pc`, `pcall`, `papscall`, `vokcall`, `sr` and `sg` in that order with the same values, because `RefusesAnswersItCannotTrust` corrupts `lying[4]` and `lying[10]` by byte offset. Reordering the pairs would silently move those offsets. The same holds for the deliberately shuffled order, the extra `apscall` and `extra` keys, and the missing `sg` in `noSg`. The comments, such as the note on `lying[4]` and the row-table comment, stay where they are.

The other touched files get the same purely cosmetic treatment and need the same scrutiny. In the parser's `keys[]` table, every name must still be tied to the same `status` field, for example `papscall` to `apscalls` and `sr` to `bads`. In the system-test fixtures, `STATUS` must keep its values and the access specifiers must keep their sections. The new test files for the APB exchange and stationtool should already be written in this style, so no formatter pass has to follow them.

No new test is needed, since no behaviour changes. The existing tests should all still pass unchanged. That is the real guard against a pair that was dropped or reordered while its line was being rewrapped. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That pins the style down so that later changes to the tests show only real edits.